Batch scoring of saved messages is wasteful. Every worker thread opens the rule file itself, and every message evaluation rewinds and re-reads that file. A per-thread cache tries to hide the cost of recompiling. If the rule file cannot be opened or rewound, the failure is reported again on every message as a "rule file:" error instead of surfacing once, up front. The rules should be read and prepared once for the whole run and shared by all workers. Scoring results and per-message diagnostics must stay the same, and the timed cost accounting must still work.

Right now scoreall takes a rule path. Inside the worker lambda, each thread opens its own descriptor with openforreading and creates its own compilecache. For every message, scoreone lseeks that descriptor back to 0 and calls evaluate with openfiles{message, rulefd}, passing the cache through options.compiled. So the rules are read once per message, and compilation is only partly amortised per thread. Rule-file errors go into out.error in two places: a failed open inside the loop, and a failed lseek inside scoreone. That means a missing rule file yields one identical error for every message.

The cleaner shape is for the caller to build the rules once and hand them in. I'll change scoreall to take a const ruleset& and thread it through to scoreone. That call can use an evaluate overload taking (rules, messagefd, ...). The per-thread descriptor, the compilecache, the compiled pointer in evaloptions and the lseek rewind then all go away. I prefer this to keeping the path and having scoreall load the ruleset internally: the caller can report a bad rule file once before any work begins, and other callers can reuse an already-loaded ruleset. The compilecache include also goes.

Sharing one ruleset across threads only works if evaluate treats it as read-only. It is passed as const, but I still need to check that the evaluate overload keeps no mutable state in the ruleset and does no lazy compilation on first use. Otherwise workers would race. The remaining behaviour stays as it is: openmessage still reports per-message open errors, the collector sink and the diagnostics dedup are unchanged, and cost timing still wraps the evaluate call. Elsewhere, the ruleset type and the new evaluate overload must exist, and every caller of scoreall has to load rules first and handle load failure. The old openfiles-based evaluate and compilecache may become unused and need a look.

Tests should check three things. A multi-message, multi-job run gives the same scores and diagnostics as before. Results do not depend on the number of jobs. A bad rule path now fails at load time in the caller rather than as a "rule file:" error repeated on each result.